The main window class currently owns the generated form of every settings page (network, server, services, channel, WLAN, e-mail) and carries every page's helpers as well: resetting the channel controls, packing and spreading the connect mode, speed/duplex and IP-config flags. This makes one class responsible for everything and hard to follow. Each settings page should own its own controls and the helpers that work on them, and tests should reach a page's controls through that page. Nothing the user sees should change: applying settings to a device and reading them back must behave exactly as before.

Today TfMain::BuildPages creates each settings page as a bare QWidget (a QTabWidget for the channel page) and keeps a separate unique_ptr to its generated Ui struct: uiNetwork, uiServer, uiServices, uiChannel1, uiWLAN, uiEmail. Code that touches a control goes through the window, for example w.uiChannel1->ieChannel1ConnectionPort. The channel helpers, such as ResetChannelControls, SetConnectMode, GetConnectMode and SetDisconnectMode, and the network ones, such as SetNetworkSpeedDuplex and SetIPConfigFlags, are also window members. So the window knows the internals of every page.

I am turning each page into its own widget class that builds its form and holds those helpers. Page-specific code then lives with the controls it drives, and TfMain only has to create the pages and wire the few dependencies between them. Those dependencies are real. The channel page needs the server page, so I pass *pServer when I construct it, and I create pServer first. The network page has to know the WLAN page, so after both exist I call SetWLANPage. Other cross-page links probably exist in the load, build and rules code, and that still needs a look.

To reach the controls I give each page a Form() accessor that returns a reference to its Ui struct. I considered keeping the ui* members on TfMain as aliases to the pages' forms. That would leave two ways to reach the same controls and would keep the window coupled to every form header, which is what I want to remove. With Form(), the page keeps ownership, and callers write w.pNetwork->Form().ipgateway. The window's source files drop their includes of the network, server, services, WLAN and e-mail ui_p*.h headers and include one header that declares the pages instead.

A smaller consequence appears in ShowPage. The braced list in its loop used to hold plain QWidget pointers plus a static_cast for the QTabWidget. Now the elements are distinct page types, and deduction from a mixed braced list fails. I spell the list out as std::initializer_list<QWidget*>, which also makes the cast unnecessary.

One subtlety I must keep: channel 1 and channel 2 share the single pcChannel1 form. Switching between seChannel1 and seChannel2 stores the current channel and loads the other into the same controls. The test code that sets a baudrate after Page(w.seChannel2) does so on pcChannel1's form, and it must still mean "channel 2". Moving ResetChannelControls into the page must not change what gets cleared, including the UDP device addresses and the rule that runs after the line mode is chosen.

For tests, the apply-on-device test is the end-to-end guard, and only its access paths change. It should still pin down several things. A change on each page reaches the device and comes back after the re-read: gateway, MTU, the web-server flag, the WLAN name, the channel 1 port and the channel 2 baudrate. The user stays on the WLAN page. Channel 2 still reads back its own port of 10002. No KaVruneThreat message appears. The live-pages tests move their calls to w.pcChannel1 and w.pNetwork, so they check that the codec round-trips, such as connect mode 0xF3 and IP config flags 6, still work from their new home.